Several test files each define their own private helpers for writing bytes to a file and reading them back, and these copies have drifted: they handle a file that cannot be opened differently. The tests should share one definition so they behave the same and are easier to maintain.

Right now this test file has its own writeFile, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes, and its own readFile, which returns an empty QByteArray if the open fails. At least two other test files carry near copies. One ignores the open result and returns whatever readAll gives. The other returns the marker "<fehlt>" when the file is missing. I want one shared pair in the test support namespace, pulled in through a support header and using-declarations, rather than yet another local copy.

The main thing to settle is how readFile reports a missing file. The test that used "<fehlt>" may depend on telling a missing file apart from an empty one, so it still needs a look once it uses the shared version. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failed write. The suites should pass unchanged.